On Windows, a path given on the command line that contains non-ASCII characters, such as a Cyrillic folder name, is mangled when it becomes the absolute path a dialog would give back. Such paths should come through intact as UTF-8, so the program works in folders with those names.

Today dialogAnswer hands the UTF-8 std::string straight to std::filesystem::absolute and converts the result back with path::string(). On POSIX those are plain byte copies. On Windows, though, both steps go through the narrow system code page. A name like "Карты" probably turns into question marks or the wrong bytes, so the scripted dialog returns a path that does not exist. The fix is to build the path with store::io::pathFromUtf8 and read it back with store::io::utf8FromPath. Those calls keep the text as UTF-8 on every platform. The fallback stays as it is: when absolute gives back an empty path, the original string is returned unchanged.

The same narrow conversions show up wherever a path meets a std::string: command-line parsing for --home, the map-button and source commands, drop handling, the shape-file lookup, and the styled-map builder. They all need the same treatment or the mangling just moves somewhere else. A test should create a folder with a Cyrillic name, run a conversion inside it, and check that the output file appears where expected. The conversion test and the guide test are the places to exercise this.